The program's bare file name, with no folder, is worked out separately in two places. One is the lock code, which records ProgramName on each lock row. The other is the connection code, which builds the session's application_name. Both strip the folder from the program path themselves. The OS services layer should provide this name once, so that both places use one definition and cannot drift apart.

Today the lock unit has a local helper, ProgramFileNameOnly, which wraps os::ProgramFileName() in QFileInfo and takes fileName(). InsertLockRow truncates that result to kProgramNameWidth. The connection's IdentifySession repeats the same QFileInfo expression inline when it formats "%1 (%2@%3)" with the logon user and computer name. Both need the same notion of "program name", but each derives it from the full path on its own. That is the reason both files include QFileInfo. I could keep the local helper and export it from the lock unit, but the name is an OS fact. It belongs next to ProgramFileName, ComputerName and LogonUserName in OsServices.

So I declare ProgramName beside ProgramFileName in the header, with a comment, and implement it in the Linux services file. That file already resolves /proc/self/exe there, and it gains the QFileInfo include. Both callers then switch to it, and both drop their QFileInfo includes. The lock unit also drops its helper. Any other platform implementation of OsServices probably needs ProgramName too, and that still needs a look. Nothing changes in behaviour: kProgramNameWidth truncation stays in the lock code. A test should check that ProgramName contains no path separator and equals the last component of ProgramFileName. It should also cover the case where ProgramFileName is empty, because the symlink cannot be read, and expect an empty name rather than a failure.